Several test files each define their own local helper that reads a whole file into a string (ReadAll, Contents, Slurp, ReadBytes). The copies are nearly identical but named differently. I want one shared helper in the test namespace, used everywhere, so file-content checks read the same way and stop drifting apart.

This settings test defines ReadAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. It is used only in SavedAndLoadedAgainIsByteIdentical. There the test compares the bytes from the first save with the bytes from a second save, after a load in between. Other test files have the same thing under other names: Contents, Slurp, and a ReadBytes built on istreambuf_iterator. The PDF tests already import a test::ReadBytes. The plan is to settle on one shared test::ReadFileBytes next to the other test utilities such as test::PathExistsForTest. The alternative is to keep ReadAll and add it to a growing list of private copies, which I don't want.

The helper must keep binary mode. This test checks byte identity, and the spreadsheet comparisons depend on "\r\n" surviving exactly. A missing file should probably still give an empty string, as the current stream-based copies do. Here I delete ReadAll and call test::ReadFileBytes at both sites. The test's meaning stays unchanged. I also need to check whether the fstream and sstream includes are still needed after this.